Work typed into a new case is lost without warning: Exit only offers to save when the case came from a file, and there is no way to start a fresh case from the File menu. When the user does save on Exit, they are then asked "Are you sure you want to exit?" as a second question. Any case with changes, new or opened, should be offered for saving (Save, Don't Save, Cancel) before Exit or a New Case. Choosing Save should save and leave. The File menu should gain New Case and Quit. Walking the pages or only opening What If should not count as a change.

Today the window holds an optional `savedCase_` that is probably filled only when a case is opened or saved. A case started from scratch therefore never looks modified, and Exit goes straight to its usual confirmation. When there is a file and the user chooses Save, the flow then falls through to "Are you sure you want to exit?". The existing test pins that double question with Ok followed by No, and the window stays open. That second question is pointless once the user has already said what to do with the case.

I'll keep a snapshot taken in `Form_Load` and refreshed on every save or open. It holds the case with the worked-out figures stripped, via each page's `forgetWorkedOut`, plus the What If settings the household asked. I won't compare the whole `caseValue()`. The figures the pages work out change as the user walks to Results, so walking alone would count as an edit. Opening What If likewise works figures out, but only a Work Out records a question through `setWhatIfAsked`, so comparing the asked settings catches a real change. `startCase_` keeps the case as the program first starts it, so New Case can reload every page from it, clear the path, reset What If and return to the opening step. `offerToSave` returns true for Don't Save, or for Save when the save succeeds. It returns false for Cancel or a failed save, so the user stays put. The question wording depends on whether there is a file: "Save this case before leaving?" for a new case, and the file name for an opened one. `cmdExit_Click` itself lives elsewhere and still needs rewriting, so that it asks this question when there are changes and its plain confirmation only when there are none. The header gains the menu actions and the private helpers.

The existing test changes so that Save answers the one question and the program goes straight to "Thank you for using Hearthwise." and closes, unmodified. The reopened file should still carry 8.0.

A new test should pin several things. Walking a first-home-buyer case to Results and opening and closing What If leaves no unsaved changes. Recording a What If question makes one, and clearing it removes it again. With no changes, Exit asks only its plain question. After typing a rate, Exit uses the Save/Don't Save/Cancel message kind, and Cancel keeps the window. New Case answered with Don't Save returns to the opening step at the starting rate of 8.0, with nothing unsaved and the window still visible.